Lists on dark backgrounds repaint slowly because choosing a readable text colour is recomputed for every item on every paint, even though only a few text/background pairs ever occur. The result for a given pair should be reused while the returned colours stay exactly the same, and memory use must stay bounded.

Today ReadableTextColor returns the text colour unchanged on light backgrounds. On dark ones it walks up to kSteps + 1 blends towards white, computing a ContrastRatio against the background each time until it reaches kReadableContrast, and falls back to 0xFFFFFF. The answer depends only on the two colours, yet a list asks the same question for the same few pairs on every band it paints. I move the search into an internal helper and put a small static lookup in front of it, keyed on text shifted into the upper 32 bits with background in the lower bits. This assumes ColorRef fits in 32 bits and is unsigned; I still need to check that so a sign extension cannot spoil the key. The early return for light backgrounds stays ahead of the lookup, so those calls never touch it.

To keep memory bounded I clear the map once it holds more than 1024 entries. Dropping everything at once is crude, but distinct pairs are rare, so a simple reset is enough and I don't need LRU bookkeeping. The static map is not synchronised, so it relies on painting probably staying on one thread. That should be confirmed. Tests should check that cached and uncached results match for several pairs, that repeated calls give the same colour, that light backgrounds still return the input text colour, and that results stay correct after more than 1024 distinct pairs force a clear.